The name column (List1) needs to show a warning sign in front of each name that has a warning, so users can see at a glance which entries need attention. The form shows seven separate list columns that must line up row by row. A sign therefore must not make a row taller than a plain text row, or the names would drift out of step with the other columns. The sign should be sized to fit within one line of the form's small design font.

Today makeList builds a plain QListWidget with single selection, no sorting, no horizontal scroll bar and optional left elision. Form1 is about to give warned rows of List1 the style's standard warning icon via setIcon, based on model_.rowWarning. Without further care, the item view's default delegate sizes a row to fit the decoration. Its height would then come from the style's icon size rather than the text, and the seven separate lists would drift out of step row by row.

The obvious fix is to shrink the icon with setIconSize, and I do that, to a constant of 8 pixels chosen to sit inside the 10-pixel design font with its margins. But I don't want row height to depend on whether that number happens to fit under some style's text height, and uniformItemSizes would only take the first row's size. So I also install a small QStyledItemDelegate subclass on every list. Its sizeHint runs initStyleOption, clears HasDecoration and the icon, and asks the widget's style, or the application style when there is no widget, for CT_ItemViewItem. Every row is then exactly as high as its text. The icon still paints because only the size hint is changed. Applying the delegate to all lists keeps them all measured the same way.

A test should fill List1 with a mix of warned and unwarned names beside another column. It should check that the visualItemRect heights and tops match row for row, and that the warned rows carry a non-null icon.